The localized-lookup test checks only a hand-kept list of six resources: the tray menu, four dialogs and the main icon. When a resource is added to the module, or a translation is added to one, the test does not cover it unless someone remembers to extend the list. Every resource the module ships under a numeric name should instead be checked automatically in each test locale. The check should still fail loudly if enumerating the resources finds almost nothing.

The test walks a fixed array of type/name pairs. For each pair it scans `module->resources->Entries()` to collect the languages that are present and asserts the set is not empty. It then switches through eight locales, from German and Swiss German to Japanese, and compares what the localized lookup picks with the expected language, checking the size with `SizeofResource`. At the end it loads the tray menu under Swiss German as a separate spot check. The weakness is the array: it is a second copy of what the resource script already says, and it only covers what someone thought to list.

I would turn the scan around. I make one pass over the entries, keep those with an ordinal name, and group their languages in a `std::map` keyed by the (type ordinal, name ordinal) pair. That needs `<map>`. Each group's language set then drives the same per-locale loop as before. Every group holds at least one language by construction, so the old not-empty assertion no longer means anything. In its place I assert that the map holds at least 10 entries, so a broken or empty enumeration cannot pass without checking anything. Entries with string names, such as the readme pages, fall outside the check, which seems right because they are not looked up by ordinal. I should still confirm that no entry with an ordinal name has a string type that would end up grouped under a meaningless type ordinal.

The trailing menu load only repeated, for one resource, what the loop now covers for all of them. Dropping it fits the wider trimming of overlapping tests. The test should pin down that every shipped ordinal resource resolves to the expected language in every listed locale.